When a document's localized texts are read again, the reader only remembers the order of the records it met last time. Every label, tooltip and help-topic text still goes through the text pool's look-up, even when it matches what the same record received before. Re-reads should also reuse the previous read's texts, so repeated loads of a language cost less.

Today the document hands the localized file's reader a plain vector of uintptr_t, LocalizedReadOrder, and the reader's IdTrail fills it with the records it meets in file order. To make each text cheap, the reader defers element texts and prefetches their stored slot at the next start tag. That scheme only helps the hash look-up. It does not let a re-read skip the look-up when the text is the same pool entry as before. I want the reader to also keep, per language block, the pool entries it borrowed, then try those first. Growing the document with a second raw vector would make the document know the reader's layout. So I will hold an opaque, virtually destructible memo through a unique_ptr. The reader gets its own type, which carries both the order and the texts, and the document stays a plain owner of it. It is still only a hint.

With the previous entry tried first, the deferral and the prefetch of deferred texts go away. The ordinary prefetch then runs only when there is no guess. Finish must keep both trails. Tests should re-read the same file and a changed one, check that each record gets the right text both times, and switch languages between reads.